Every netlink request this class sends, whether bringing up the loopback link, adding an address, adding a route, or adding or deleting a routing rule, fills in its message header and its attribute headers field by field. It repeats the same three header assignments each time and works out the create/exclusive flags separately in each place. This is noisy and easy to get subtly wrong when a new request is added. I want every request to build its headers in one consistent way, with the bytes sent to the kernel staying exactly as they are now.

Right now each request struct (link, address, route, rule) is zero-initialised with `{}` and then has `header.nlmsg_len`, `nlmsg_type` and `nlmsg_flags` set one by one. The flags are always `NLM_F_REQUEST | NLM_F_ACK`, plus `NLM_F_CREATE | NLM_F_EXCL` for the address and route requests, and for the rule request only when `type == RTM_NEWRULE`. The link request gets only request and ack. The rtattr headers are filled the same way, `rta_len` then `rta_type`, two lines per attribute.

The header logic is duplicated, not inherently varied. Only three inputs differ: the size, the message type, and whether the request creates something that must not already exist. So I'll add one private static helper that takes those three inputs and returns a filled `nlmsghdr`, starting from a value-initialised header so that `nlmsg_seq` and `nlmsg_pid` stay zero as they are now. The call sites then become a single assignment each. A bool for "creates" reads better than passing raw flag masks. The caller never has to remember that CREATE and EXCL go together, and the link request simply passes false. I considered a template that takes the whole request struct and sets its header, but the rule request sends a variable length (it drops the protocol attribute when `protocol` is zero), so passing the size explicitly is simpler and fits every case.

For the rule request I'll compute the size into a local first, `sizeof request` or `offsetof(decltype(request), protocolHeader)`, and hand it to the helper. `ask` still reads `request.header.nlmsg_len` afterwards, so it gets the same length as before. `nlmsg_len` is 32-bit while the size is `size_t`, so I'll cast explicitly inside the helper. These structs are tiny, so no truncation is possible. `type` for rules arrives as whatever the existing parameter type is, and it probably converts cleanly to `unsigned short` to match `nlmsg_type`. That still needs a quick check at compile time.

For the attribute headers, brace-assigning `{RTA_LENGTH(...), IFA_LOCAL}` to an `rtattr` fills `rta_len` and `rta_type` in declaration order, which is what the old two lines did. One thing to watch is that `RTA_LENGTH` yields a value wider than `unsigned short`. In a braced list a narrowing conversion is only accepted if the value is a constant expression that fits, which it is here because it comes from `sizeof`. The constants `IFA_LOCAL`, `RTA_DST` and `FRA_PRIORITY` likewise fit. If any compiler complains, I'd add a cast rather than revert to field-by-field assignment.

Beyond this file nothing should need to change, since the helper is private and the public methods keep their signatures and error strings.

For testing, the messages should be byte-identical to before. Ideally a test captures the buffer passed to `ask` for each request kind and checks the length, type, and flags. It should confirm the link request has no CREATE/EXCL, the address and route requests have both, and rule add versus delete differ in exactly those bits. It should also confirm that a rule with protocol zero is sent at the shorter length. If capturing isn't practical, running the existing namespace setup that adds loopback addresses, routes and rules and seeing that the kernel still acknowledges them is the minimum check.